When the user opens the manual (or another help page) from the Help menu and no web browser or URL handler can be started, nothing happens and the user is left waiting. Instead, the user should be told plainly that the page could not be opened, and shown which page it was.

Today the Help menu's manual action hands the guide's path to the system to open. If nothing can be launched, for example because no xdg-open and no browser are on PATH, the failure is probably dropped without a word, so the user clicks and sees nothing. I want that failure to go through the same dialog mechanism the app already uses for its other messages. That way tests can capture it through the fake dialogs_ sink, and users get a clear caption, "Cannot open the page", with text that ends in the path or address. I am adding the message and caption next to the other shared strings, and the open path still needs checking so that every launch route reports through it.

The test empties PATH, triggers Manual1, then restores PATH before it asserts, so a failing check cannot leave the environment broken. It expects exactly one dialog, text ending in JT3UserGuide.html, and that caption. It clears the list so later tests start clean.